The level editor cannot tell whether a level file's own text gives a field such as TrackFile or MapPath a value, or whether the value comes from a file it includes. It needs, for a set of keys, which ones the text sets at its top level, and which files its top-level "#include" lines name, in order. Only then can it find a field that an included file sets.

Today the level text scanner behind ReplaceTopLevelValues already walks the top level the way the game reads it. It compares keys without regard to case, ignores keys inside braces, quotes and comments, and passes over "#" lines at a line start as filler. What it lacks is a way to report back. I want a function that reuses the same scanner to answer, for each key, whether the text sets it, and to record include names as the scanner passes those lines. That keeps "top level" meaning exactly what the replacement code means. A separate text search would drift from it, for instance by counting a key inside a block or a comment.

The edge cases the test must pin down are these. A UTF-8 signature before a leading "#include" must not hide that include, so the check for being at a line start has to begin after the signature. Includes inside braces and inside block comments are left out. An indented directive counts, and so does the midline one the test expects. An uppercase "#INCLUDE" does not count. Keys that appear only in comments, quotes or braces are not set.